When an archive entry is refused, for example because its name is too long to write, the parent folders created for it stay behind empty. The staged output then holds folders that no accepted entry asked for, such as a long run of nested folders with no file at the end. After a refused entry, only the folders that other entries need should remain, so the result matches what was actually unpacked.

Today `makeParents` walks the entry's parts, creates each missing folder and records it in `m_made` as `Made::Folder`. Nothing remembers which of those folders were new for the current entry. So when `make` later gets `Outcome::Refused`, it moves on to progress reporting and the folders stay on disk and in `m_made`. I want `makeParents` to clear a per-entry list, `m_foldersMadeFor`, at its start and push the part count of each folder it actually creates. Folders that were already in `m_made` are skipped, so they never count and are never touched.

On `Refused`, a new `removeFoldersMadeFor` walks that list from the deepest folder up and removes each one with `disk::removeTree`. It erases the folder from `m_made` only if removal succeeds, so the map keeps matching the disk if the delete fails. Going deepest first keeps each `m_made` entry correct. I keep `Failed` on its current early return because that path already abandons the run. Every path that yields `Refused` should go through `makeParents` first, or the list could still hold counts from an earlier entry. That still needs a look.

While here, on Windows `rawNameOf` can turn the wide name into UTF-8 with a direct `disk::fromWide` helper instead of going through `disk::Path`. `Path` now comes from the core header. The extraction test for the too-long name should check that the 240-character folder does not remain after the entry is refused, while `ok.txt` is still written.